The Linux program builds its hooks on top of the Windows ones, so it picks up Windows decisions it has no use for. There is also no clean way for each program to say how its own transport behaves. Today it is unclear where ASPI on Windows 95/98/Me, the Intel IDE driver and IEEE 1394 adapters with auto insert notification are handled. The same goes for the trailer tag, how the re-flash is waited for, and the switch-back time-outs and pauses. I want the Windows program to answer these questions for the transport and drivers it found at start-up. Linux should answer them for itself. The visible console text must stay the same.

Right now `Win32EditionHooks` is an open base class. The Linux hooks inherit from it and call back into it for `Say` and `ShowProgress`. The Windows file holds some shared logic inline. The code page 932 choice between `JapaneseText` and `kEnglishTexts` is there. So are the `snprintf` "Processing" progress line, the two transfer-complete texts, the slash test on inquiry bytes 39 and 42, and the "000" kernel-revision compare. Several hooks are plain yes/no answers: `TagsTrailer`, `CountsDownReflash`, and a `SwitchBackTimeout` that just forwards to `NormalSwitchTimeout`. Meanwhile the real Windows quirks depend on `gIf`, `gIntel`, `gIEEE` and `gAutoIns`. Those checks probably sit in shared code that reads the Windows globals directly, which is why Linux cannot easily get out of them. I still need to look through the core callers to confirm where each one lives today.

I will move the shared text and inquiry helpers into a core edition header as `CodePageText`, `PrintProgressLine`, `PrintTransferComplete`, `SlashedShortDate` and `KernelRevisionIn`. Both editions can then call them without one inheriting from the other. After that, `Win32EditionHooks` can become `final`, and `LinuxHooks` derives from `EditionHooks` directly. Keeping the inheritance and overriding piece by piece on Linux would be the lighter option. I reject it because every new transport hook would then quietly default to Windows behaviour on Linux. The platform flags header moves under win32, since those globals describe the Windows start-up only.

The new questions become pure virtuals with these Windows answers:
- **TransportAnswersLate**: true only on ASPI, behind the Intel driver or for a slow model.
- **UnknownDiscSenseIsReady**: follows `gIntel`.
- **AutoInsertNotifies**: ASPI, the drive's `HaId` equal to `gIEEE`, and `gAutoIns` set.
- **RefusedSwitchBackAccepted**: a SCSI drive on the pass-through, or sense key 2 or 6 once `gIEEE` is not -1.
- **PauseAfterSwitchBack**: 5000 ms for IEEE or Intel-on-ASPI, otherwise 2000 ms if refused and 0 if not.
- **DriverEndsTransfer**: Intel-on-ASPI.

`TrailerTag` replaces `TagsTrailer`. Windows always returns a tag, so it still always tags. The tag is "WIN2" behind the Intel driver, "WIN " when patched or on the pass-through, and "WIN2" otherwise. `ReflashWaiting` replaces `CountsDownReflash`. It returns either `kCountWhilePosted` on ASPI or `kCommandThenCount`, and both keep a countdown, as the old `true` did.

`SwitchBackTimeout` now reads the model table row. The row's own `switch_back_timeout` wins when it is non-zero. After that come these cases in order:
- 10000 ms for an IEEE drive on ASPI;
- 20000 ms on the pass-through when the model answers late and `gIEEE == gDevId`;
- 10000 ms for a late model on ASPI;
- 5000 ms otherwise.

The order matters, and so does the fact that the two transports test `gIEEE` differently. It looks like one compares it to a host adapter and the other to a device index. I must check this against what `NormalSwitchTimeout` returned. I also need to check whether any caller added transport adjustments on top of it, which would now be applied twice.

Other things that have to change with this:
- The base class declarations and the Windows header both need the new members.
- The core callers must ask the hooks instead of reading the globals.
- `LinuxHooks` must implement every hook itself: catalogue text, new line, inquiry time-out, and the remaining hooks. Most of its transport answers are plain false. Its `Say` falls back to `ShowMsgId`.
- `IntelOnAspi` is used but not defined among the lines I am writing, so I have to confirm it exists and what it tests.
- Includes that are no longer needed can go: the C stdio and string headers, catalogue_tables and mode_switch.

Tests should pin down a few things:
- the `TrailerTag` truth table, including Intel winning over `patched`;
- the precedence order in `SwitchBackTimeout`;
- the three results of `PauseAfterSwitchBack`;
- that keys other than 2 and 6 are not accepted unless the drive is SCSI on the pass-through;
- that the progress and transfer-complete text, in both English and code page 932, is the same as before;
that Linux answers false to `TransportAnswersLate`, `UnknownDiscSenseIsReady` and `AutoInsertNotifies`.